The Intel HEX record checks need to be tight at two edges. A record whose checksum is off by exactly 0x80 (bit 7 of one byte flipped) must be refused as a checksum mismatch, not accepted. A record must count as running past the end of its 16-bit offset window only when it actually does. A record that ends exactly on the last address is fine. One byte more is not. Both edges decide whether a corrupt or oversized file reaches the PIC.

The per-record table in ParsesAndChecksEachRecordOnItsOwn already refuses ":00000001FE" as a checksum mismatch. But nothing covers a sum that is wrong only in its top bit. If the check narrows the sum through a signed char, masks it, or compares fewer than eight bits, ":000000017F", whose bytes sum to 0x80, would pass. I add three such records, each off by exactly 0x80: two data records differing in bit 7 of the 0x2B/0xAB byte and of the checksum byte, and an end-of-file record. Each must give HexError::kChecksum and "checksum mismatch". If any is accepted today, the fix is to compare the full low byte of the sum with zero.

For the window, the bound is the first address after the window. offset plus byteCount may equal 0x10000 but not exceed it. I check RunsPastWindow on a bare IntelHexRecord with only offset and byteCount set, so the arithmetic is tested apart from parsing. The edges are 0xFFFE+2, 0xFFFF+1 and 0xFFF0+16 (all inside), against 0xFFFF+2, 0xFFFE+3 and 0xFFFE+4 (outside). I also include 0xFF02 with 255, a large count near the top. The sum must be computed wider than 16 bits, or 0xFFFF+2 would wrap to 1 and hide the overrun, so these cases pin that down. The failure message prints offset and count in hex so a bad case is easy to read.